The command registry that the dispatcher hands to the shell only wires up the log commands. Everything else the desktop front end asks for gets answered "not found", including app and platform info, the port-80 probe, opening paths and URLs, clipboard copy, reading and writing settings, and cancelling an update download. That leaves the settings screen and the update dialog dead. These commands should be answered by the app itself. Changing the run-at-login setting must actually add or remove the user's login entry. Cancelling a download must stop it. The tests should prove which commands are answered.

Today command_bodies() takes no arguments and builds a CommandRegistry holding get_logs, clear_logs and presumably frontend_log. The dispatcher's own tests build that registry and check three things: misspelled or unknown names fall through to the shell, get_logs defaults to three hundred lines, and clear_logs answers null whatever the payload. Every other name in command_table() is unregistered, so it is left to the shell and reported as missing. The command modules for system info, settings and the opener and clipboard platform pieces probably exist already. They simply never get reached from the dispatcher.

The settings setters are the part that shapes the design. When run_at_login flips, something has to touch the OS login entry, and I don't want command_bodies reaching out to a global for that. The tests would then write a real autostart file. So I'll make command_bodies take a std::shared_ptr<platform::Autostart> and capture it in the set_setting and set_settings bodies. Opener and clipboard can stay with the installed_opener()/installed_clipboard() lookups for now, because no test here needs to observe them. Every caller of command_bodies has to change: the start-up code that passes the registry to run_app, the startup tests and these dispatcher tests. The startup tests look like they are moving to real services and pulling the autostart from StartupServices, so that side has its own rework.

cancel_update_download is the one body that belongs to the dispatcher layer rather than a command module. It only sets the shared atomic that the download loop polls. I'll write it as an exchange(true) on state.update_cancel(). It takes no arguments, so any payload is accepted, and calling it twice is harmless. The flag just stays true until a new download clears it.

For tests, the existing three only need the new argument, so they get a fresh RecordingAutostart. I'll add a fixture on top of DispatcherTest that builds a real AppState in a TempDir. It will use AppState::create with the "linux" platform name, autostart false, and a FakeDataProtection so nothing touches a real keyring. That lets me dispatch against real settings storage.

Three things should be pinned down. First, walk command_table() and assert registry.has(id) is true exactly for the built set of thirteen: app info, platform info, probe_port80, open_path, open_url, copy_to_clipboard, the three log commands, get_settings, set_setting, set_settings and cancel_update_download. A command added later without a body then fails loudly in either direction. Second, cancel_update_download starts with the flag false, dispatch it twice with a junk byte payload, and confirm the flag is true with two Resolved null answers. Third, set_setting with run_at_login as the string "true" should record "enable". Then set_settings with the default Settings with run_at_login forced false should record "disable", in that order, and every answer should be Resolved.

The string "true" in set_setting is deliberate, because it checks that the setter parses the string value rather than requiring a JSON bool. I need to confirm the settings module accepts that form. Separately, the driver-level tests are moving to a temporary XDG_CONFIG_HOME and XDG_DATA_HOME, because the real binary now writes a login entry and a key file. Those are beyond this file, but they have to land together with it or the suite would write into the user's home.